The header for the number type that carries derivatives in u and rho still says the disk's closed form, Bulirsch's mean iteration and the polar form get their derivatives by pushing it through their arithmetic. That no longer describes how it is used. The header should describe its current role and define only what the disk still needs.

Dual's opening comment says forward-mode differentiation gives the closed form, the mean iteration and the polar form their exact derivatives. As I understand the disk now, it returns slopes along with its values, and Dual's arithmetic is only needed for the rare forms that have no slopes of their own: a source and a separation both far below an Einstein radius. I am rewriting the comment to say that and keeping the note that only what the disk needs is defined.

The atan overload is probably left over from the polar form, so I am removing it rather than keeping an unused overload. Before that I need a project-wide search, and a build, to confirm nothing still calls atan on a Dual, because a caller could quietly fall back to a different overload. The rest of Dual stays as it is. A test should compare Dual slopes against finite differences in the small-source, small-separation case.